FileExists spells its attribute masks as bare numbers (0, 2, 32, 1, 0, 4, 6) that only a comment explains. Its result is compared against a kind that lives inside FindResult, while file searches now report the project's shared lookup outcome. The masks should be readable, and the check should compile against the new FindAnyEntry signature.

Today FileExists passes seven raw masks to FindAnyEntry and compares the result with FindResult::NotFound. The file system interface is changing. FindAnyEntry now returns Lookup, and FindResult carries a Lookup kind instead of its own nested enum, so FindResult::NotFound will no longer exist and this comparison must become Lookup::NotFound. While I am here, I will write the masks with the named FILE_ATTRIBUTE_ constants that the file system header already defines: hidden, archive, read-only and system, with hidden|system in place of 6. The comment already describes the masks in those terms, so the code will now say the same thing. The order and values stay exactly as they are, including the repeated 0.

The meaning must not shift. Only hidden, system and directory are masked bits, so the archive and read-only masks behave like 0. I keep them anyway, so that the sequence still matches what the comment lists. A test should check two things: that an entry carrying both hidden and system is still reported as existing, and that a missing path still is not.